A waterfall strip is drawn with exactly one row per FFT bin, so its height follows the FFT size. A large --fft gives a very tall picture and can hit the memory limit, and there is no way to choose the height separately. Power is also on no fixed reference, so the dB scale cannot be read as dBFS. Stretches of exact digital silence are drawn as columns and pull the colour scale down. What is wanted: a --height option for the rows, from 16 to 4096. Without it, a strip has as many rows as bins, but no more than 512. The rows should read in dBFS. Silent columns should be left blank and the silent time reported.

Today `BinsOf` alone decides the raster's height. `StripPower` holds `Power` indexed as column times `Bins` plus row. `RunTask` writes one value per bin through `BinOfRow`. `AddFrame` adds every frame it is given, so any column with `frames > 0` is marked drawn. That includes a column that is nothing but zeros, whose power is then 0. The drawing side turns each of those values into decibels for the histogram, so silence lands at the bottom of the scale and weighs on it. The points check before reading also counts columns times bins, and its message tells the user to give a smaller --width or --fft.

I'll keep the FFT size and the rows apart. I'll add a `Height` setting and a function that gives the rows for a strip. A height of 0 means the strip's bins, capped at 512 (`DefaultMostRows`). `StripPower` gets a `Rows` count and is laid out by rows. I could simply shrink the FFT to match the height, but that would tie frequency resolution to picture size, which is the coupling I want to remove.

When there are fewer rows than bins, a row takes the greatest of the bins whose centres fall in it. Taking the greatest keeps a narrow tone visible instead of averaging it away. When there are more rows than bins, each row shows the one bin whose span holds the row's middle. I'll put this mapping in a single function that returns a [first, last) range, so it can be tested on its own.

`AddFrame` should return false for a frame of exact zeros. Those frames are counted in `SilentFrames`, but only when the frame is not being re-read, which is what the `again` flag marks, so each one is counted once. A column is drawn only if some frame in it holds something. The scale code skips pixels that are exactly zero, and the summary can add up the silent time. The scale factor, currently 1/(size·size), divided by the frame count for the mean, still needs a look against the dBFS definition. That definition makes 1 a full-scale complex tone, or a full-scale sine in one channel, and the window's gain also matters.

--height needs parsing with a usage error outside 16 to 4096. The points check should use rows, and its message should name --height.

Tests should pin down several things. The rows together cover every bin exactly once and stay in order from the top. A zero height gives min(bins, 512) rows. A column of all zeros is not drawn and its frames are counted. A full-scale tone reads about 0 dB.